The test nginx server's generated config points client_body_temp_path at the scratch directory itself, which also holds the pid file, error log and web root. Request bodies should be buffered in their own subdirectory so nginx temp files don't mix with those other files.

NginxServer writes an nginx.conf into dir_. It puts the pid file and error log directly in dir_, serves files from dir_/www, and sets client_body_temp_path to dir_ itself. nginx creates hashed temp files under that path when it buffers request bodies, so uploads from tests leave nginx-owned files scattered among the server's own files. That makes cleanup and inspection of the directory messier than it needs to be. The fix is to point the temp path at a dedicated body subdirectory under dir_. The format arguments stay the same, since the path still comes from dir_.c_str().

I still need to check whether nginx creates that subdirectory itself at startup. If it doesn't, the constructor has to create dir_/body before launching, next to wherever www is created. Teardown probably removes dir_ recursively, but I should confirm it also clears the new subdirectory. A test should POST a body large enough to spill to disk and then check that it succeeds, with no temp files left loose at the top of dir_.